Several end-to-end test sources no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated layout churn mixed into their own work, and a format check would flag these files. I want the test code brought into the formatter's layout, with no change to what any test does or asserts, so that later changes to these files show only real edits.

The arrival-reports tests contain a few long expressions. One is the loop in the fixture that sends an "event" control and waits for a marker: it packs the whole WaitFor lambda, which assigns to marker through Find over CommandsSinceTheLastPlug, onto a single line after the Control call. Others are the std::any_of call that decides whether a round did arrival work, the initializer list of command and description pairs in the burst test, the RunProcess call that switches profiles through tesselctl, the ternary that picks between libKorvidHidraw.so and libKorvid.so, and the split-and-filter chain over the program's stderr. Each is either past the column limit or wrapped by hand in a style the formatter would not choose.

The cause is plain. These files' layout differs from what the project's configuration produces. The same drift probably exists in the neighbouring test files too. They include the client helper whose one-line constructor body the formatter would expand, the install test's RunProcess call and file list, the raw-path tesselctl helper, the lighting tests, the key editor test, and the single-instance test's nested EXPECT_EQ. It makes sense to fix them all together so that one pass settles the whole test tree.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would only drift again, and the point is that running the tool afterwards changes nothing. That means I accept its choices even where they look a little odd. It breaks the lambda body of the WaitFor call onto its own lines inside the if condition. It moves the whole ternary onto the continuation line after the assignment. In the lighting test it spreads the poke call across several lines, keeping the two adjacent string literals "…0700" and "09" as separate pieces. I do not merge those literals myself, because that would be a content edit rather than formatting, even though adjacent literals concatenate to the same value.

The behaviour must not move at all. In the fixture loop the Control call still comes first and short-circuits the wait. The lambda still assigns commands and marker before has_value is tested. The any_of range is still from the from offset up to *marker. In the burst test the three pairs keep their order and their strings. The regular expression that drops lines beginning with "tessel.app: " keeps its exact text, as does each QStringLiteral argument. The comments beside the expected rows in the lighting set test need care. They explain which write belongs to which setting, and the formatter re-aligns them, so I should check that each comment still sits on the row it describes.

Nothing outside the tests has to change, and no declarations or includes are touched. If the project has a format-check step, it should cover these files afterwards. I still need to look at whether other test or source files carry the same drift. Running the formatter across the tree and reading its output would answer that.

No new test is needed, because no behaviour changes. The existing tests are the guard. They should compile and pass exactly as before, since the same calls are made with the same arguments. Beyond that, a second run of the formatter over these files should produce no further edits. That confirms the layout is the formatter's own and will stay stable.